A line logged from a static initialiser, before the logging code's own globals are set up, is lost today: the log buffer behind the dialog is built later during start-up and comes up empty again, dropping what was already written. Early start-up code should be able to log, and the line should still be in the log the dialog and clipboard show. The log tests should also stop depending on what earlier tests left in the shared log, such as bytes that are not UTF-8 or an old "worker line", so they pass in any order.

The log text lives in `cLog::s_LogForDialog`, a `cStr`. The default constructor of `cStr` is an ordinary constructor, not `constexpr`. So a static `cStr` is zero-filled first and then dynamically initialised when its translation unit's initialisers run. If another translation unit's static initialiser calls `cLog::Message` earlier, the text goes into the buffer. Then the `cStr` constructor runs and sets `Str`, `Length` and `Capacity` back to null and zero, which drops the line. Whatever the buffer pointed to is probably leaked too.

The simplest fix is to make that constructor `constexpr`, with a note that it is constant-initialised as a static. The compiler then sets the object up at load time and there is no later dynamic step to wipe it. The state it sets is the same nullptr, 0, 0 as before, so nothing changes for other users of `cStr`. I could instead wrap the buffer in a function-local static or add an "initialised" flag. But that would change every place that touches `s_LogForDialog` directly, including the tests. Constant initialisation fixes the order problem where it starts.

To pin this down, I want a test whose static initialiser logs before the log's source file is initialised. The test objects link first, so their initialisers run earlier. It must not fire in every test process, because logging that early probably leaves the block pool used, and other tests should start clean. So I gate it on an environment variable, `ORVEX_TEST_LOG_AT_START`, and run the checks under `ORVEX_IN_FRESH_PROCESS`. That probably starts the binary anew, so static initialisers run again with the variable set. The child checks that the initialiser ran and that the log holds "logged by a static initialiser" followed by `\r\n`. The parent then unsets the variable.

Some tests also read the whole shared log. Two dialog tests compare the dialog text and the clipboard with the raw `s_LogForDialog.Ptr()`. After the test of bytes that are not UTF-8 has run, GTK shows those bytes as U+FFFD, so the raw bytes no longer match. I will compare against the log passed through `g_utf8_make_valid` instead, since that is what the widget actually shows. The reentry test checks for "worker line" anywhere in the log, so an earlier test can make it fail. I will take the mark before the dialog opens and look only at what was logged since.

A few nearby edges in the dialog code need the same care. `ResetTime` writes `Time0` without the call lock while other threads may be logging, so it should take the lock. When the window is destroyed, its children go after the destroy handler runs. A line logged during that teardown could still reach a text view that is going away, so `OnDestroy` should clear `s_View` before quitting the loop. When `ShowDialog` is asked again while the dialog is visible, the open dialog already shows the new line. I will drop the `gtk_window_present` call there and keep only the early return: `Result::Closed` in Log mode, `Result::Ignore` otherwise.

The tests should pin down that the early line survives into the log with CRLF ending. They should also check that dialog and clipboard text match what GTK displays, and that a worker thread's line does not appear while the dialog holds the lock, whatever earlier tests logged.